The mod editor's benchmark file measures opening the editor and applying a mod, but nothing yet covers the new fighter pages. Two steps on those pages need measuring. The first is picking a body part, which refills every field of the Body, Body II and Body Score pages. The second is committing a score value, which writes both fighters' rows, applies the mod and starts a new game. Both need benchmarks with stated goals: showing a body part should take under 1 ms, and a score commit should stay within one 30 fps frame (33 ms) with the fixed-function renderer. That way, regressions on these interactive paths get noticed.

Today, BM_Apply and BM_ApplyFullArena each open the editor with the same sequence. They call set_screen(SCREEN_MOD_MAKER), fetch gui->mod_maker(), and skip with "the editor did not open" when it is missing or not open. Two new benchmarks would need that same sequence, so I'll move it into a helper, open_editor. It returns the editor, or nullptr after setting the skip error, and each caller keeps its own stop_game cleanup. The header comment at the top lists the goals, so I'll extend it with the two new ones: under 1 ms for showing a body part, and within 33 ms for a score commit with the fixed-function renderer.

For the body-part benchmark I'll call editor->show_body(part) directly and cycle part through 0..BODYPARTS-1. The header documents show_body as filling the Body, Body II and Body Score pages from the selected fighter's row, so each iteration does exactly the work a click on the body figure triggers. Cycling through the parts avoids timing a repeat of one row, in case any caching exists. The goal is sub-millisecond, so I'll report in microseconds and let the library choose the iteration count.

For the score commit I'd rather not drive the widget path through commit_fighter_edit, because that needs focus handling and an area being shown. Instead I'll write what a Scoring Multiplier commit writes. That means setting point_hit on BODY_L_FOOT in get_world_def()->bodies for both fighters, to a value that changes every iteration so no step can be skipped as a no-op. Then I'll call apply_new_game and show_body(BODY_L_FOOT) to refresh the page, which is the sequence a real commit ends with. glFinish at the end makes GPU work count toward the iteration's time. The apply is heavy, so I'll fix the run at 50 iterations in milliseconds, the same as BM_ApplyFullArena.

There are edge cases around the editor failing to open. The new benchmarks can't return before entering the state loop as neatly as the apply benchmarks do, so I'll check for a null editor inside the loop and break. Both paths then still reach stop_game(gui). Both benchmarks only run with Arg(0), the fixed-function renderer, because the stated goals are for that renderer. One thing still needs a look: whether apply_new_game leaves the editor pointer and the world def valid between iterations. I re-fetch get_world_def() on every iteration in case the apply replaces it.

What the benchmarks pin down is timing rather than correctness. The correctness that show_body fills the fields, and that set_*_field refuses out-of-range values, belongs to the editor's unit tests. Here it is enough that both loops run without skipping under xvfb-run with LP_NUM_THREADS at 8 and 2, and that the measured times sit inside the goals in the header comment.